Inside TableReader::read_once, draining the monitor's reports reports "nothing went wrong" by returning a successful Whole outcome, and callers then check for Whole to mean "carry on". That mixes up "the reports were fine" with "the read is complete". The drain step should only say whether it ends the read, and never claim the read is whole, so that a successful drain cannot be mistaken for a finished table read.

Right now the take_reports lambda in read_once drains the monitor, applies each report to the table, and always returns an Outcome. On a drain error it gives Broken with the error, on lost reports it gives ReportsLost with ENOBUFS, and otherwise it gives End::Whole with 0. Both call sites, one inside the poll loop when fds[0] has events and one after the dump reply finishes, then test o.end != End::Whole to decide whether to return early. So Whole is doing double duty as "keep going", even though the real Whole outcome belongs to the reply state at the end. Someone reading a returned Outcome, or changing the check, could easily treat the drain's Whole as a finished read.

I want take_reports to return std::optional<Outcome>. It returns Broken or ReportsLost when the read has to end, and nullopt otherwise. The callers then become "if it gives an end, return it". I'm not adding a new End value for "continue" because that would leak into the public outcome type and every switch on it. The optional keeps the meaning inside the function. This needs <optional>. The error check stays ahead of the lost check, so a broken monitor still wins over lost reports, as it does today.

Behaviour should stay the same, so existing tests should still pass. A test should still pin down three things. A drain error yields Broken with that errno. Lost reports yield ReportsLost with ENOBUFS. A clean drain after a whole reply yields Whole, and after an interrupted reply it yields Interrupted.